After a download that stops early, the status line still shows the chip from before. This happens when the target is not confirmed, or when the file does not fit the part, and the processor the window remembers is stale too. Test Target has a similar problem: after a download has assigned a part, it reports that part instead of the chip actually on the cable, for example after the board is swapped. The status should always show the chip the latest check found, or "Not Detected", so users are not misled about what they are connected to. A part the user assigned by hand should keep standing.

In ProgramTarget, `Connection.Processor = target` runs only after both CheckTarget and CheckFileForPart succeed. SetStatus runs even later, after the burn-ID check. So when CheckTarget or CheckFileForPart refuses, the processor and status keep whatever an earlier download or test left, and when the ID check stops the download, the status does. CheckTarget now fills targetName with the chip found (empty for none) even when it returns false. That lets me record the result on failure as well. On the failure path I only do this when `detect` is true, meaning an ikOwn ICD. Without detection, target says nothing about the cable, so overwriting the processor would be wrong. An empty result shows "Not Detected". On success I set the processor and status straight after CheckTarget, before the file-fit check, so every later early return already shows the real chip. ApplyEraseRule still reads Connection.Processor, which now holds the same value, only set earlier.

TestTargetClick calls DBG_TEST_TARGET directly. If a download forced the part, the driver answers with that forced part rather than detecting, so I call ForgetDownloadAssignment first. I don't reuse ForgetForcedPart, because that would also drop a part the user assigned by hand in the Advanced window, and that assignment must stay. Tests should pin down three things. First, after a failed confirmation the status shows the detected chip, or "Not Detected". Second, a file that does not fit still updates the status. Third, after a download-forced part and a board swap, Test Target reports the new chip.